The command-rule test still pulls its "checked" column into a QFETCH local up front, while the "steps" and "off" columns are read through the shared testutils::fetch helper where they are used. Read "checked" the same way, so every data column in this test is fetched alike, matching the other data-driven tests being tidied.

Right now `rules()` declares a local `checked` list with QFETCH at the top and compares each row's `s.checked` against `checked.contains(row.id)`. "steps" and "off" are already read inline through `testutils::fetch`. Only "checked" uses a different style. The same mix shows up in other test files, such as `keysNudgeAndTurn` with `key` and `dragFrameIsAFreshPaint` with `grab`, and those are moving to inline fetches too. So I'll drop the QFETCH line and call `testutils::fetch<QList<int>>("checked")` right in the QVERIFY2 condition.

Fetching inside the loop means the list is looked up once per row instead of once in total. That cost is trivial in a test, and "off" already works this way. The assertion must not change in meaning. Enabled means not off and not Undo/Redo. Checked must match the fetched list. A non-checkable row must never report checked. Test data and behaviour stay the same. The check is simply that the data-driven cases still pass with the column read through the helper.